Loading the events file does not behave like loading the trades file. A missing file should give an empty table and a file that cannot be checked should get a clear read error. After any failure the table should still be open, in both the chart's price adjustment and event collection.

Today only openTradeFile handles this properly. It closes the table and reopens it at scope end with AtScopeEnd. It checks std::filesystem::exists using an error_code, so a path that cannot be checked still goes to readTableFile, which then names the problem. The event callers are different. In adjust() and EventRun::take they use the throwing exists and call readTableFile directly. EventRun::take opens the table before reading, and adjust() leaves opening to whatever makeEventTable does, which still needs a look. Neither reopens the table if the read throws.

I'll move the trade logic, unchanged, into a general function next to readTableFile. openTradeFile keeps only its PlainVolumes guard and calls the new function. The event callers will call it too, and the comment on the trade header will point to it. Tests should pin down three cases. A missing path returns nullopt with an empty, open table. A good file returns its fingerprint. An unreadable file throws but leaves the table open.